The test helper that builds a camera-style JPEG writes its Exif block as one long run of stream writes. Each directory's entry count and its link to the next directory are mixed in with the entries, and the counts are typed by hand apart from the entries they count. The block is hard to check against the offsets named in the comment, and it breaks easily when an entry is added. I want each directory to be readable as a unit, with the count always matching its entries. The bytes produced must stay exactly the same.

Right now `cameraJpeg` writes the TIFF header and then calls an `entry` lambda for each tag. Between those calls it pushes raw values: `quint16(2)` before the first directory, `quint32(68) << quint16(2)` between the first and second, and `quint32(0) << quint16(3)` between the second and third. So the end of one directory and the start of the next share a single line. Each count is a literal that has to be kept in step with the number of `entry` calls that follow it. The comment gives the layout as directories at 8, 38 and 68 and the thumbnail at 110, but the code does not read that way.

I plan to replace `entry` with a `directory` lambda. It takes an initializer list of tag, type and value triples plus the next-directory offset. It writes the count from the list's size, then each entry, then the link. An `std::array<quint32, 3>` holds all three fields. Tag and type are cast to `quint16` when written, so each entry still takes 12 bytes. A struct would read better but costs a declaration for one helper.

The offsets still have to add up. Two entries give 2 + 24 + 4 = 30 bytes, so the directories sit at 8, 38 and 68. Three entries bring the end to 110, where the thumbnail starts. The first directory links to 68 while its Exif pointer names 38, which is the same as before. The comment needs rewording to say which directory links where. The output should be byte-identical, so existing tests that read orientation, pixel size and the embedded thumbnail from these files should pass unchanged. A check that the thumbnail bytes start at offset 110 of the TIFF data would pin the layout down.